When servod drives several servos, each PWM channel waits up to its own full wait time for its chip and channel to appear. The waits add up, so a late or missing driver stalls start-up far longer than --wait-s. All channels should share one deadline.

Today pwm_channel::find() takes its budget from cfg.wait_ms. It computes its own deadline from now_ms() and, on timeout, appends "waited N ms" using the configured value. That is fine for one channel. With a config file naming many servos, though, each channel gets a fresh wait_ms, so the worst case grows with the number of servos. I want find() to take an absolute until_ms on the engine's clock instead. The caller can then compute one deadline from --wait-s and pass it to every channel. wait_ms then leaves pwm_settings. settle_ms stays, because it is a per-channel, post-export wait.

On timeout, the message should report the time actually spent rather than a configured figure. If the deadline had already passed on entry, no wait happened, so the suffix is skipped.

Callers in the daemon need updating to build that shared deadline. In the test that a stop ends every start-up wait, I drop the wait_ms setting. I pass monotonic_ns()/1000000 + 60000 as the deadline, which needs engine.h. The test should still show that a stop after two pauses ends find() or start() at once, with nothing enabled.